A page's one-call fetch (asked with "respond", answered whole) cannot be cancelled today. Only the numbered request path can be stopped, so a page that abandons a long chat request leaves it running. The page should be able to pass an "abort" key when it sends such a request and later call fetch_cancel with that key to stop it. Cancelling a key that no running request holds must not be an error, because the abort can cross the answer.

Right now fetch with "respond" prepares a PendingFetch and sends it at once. It resolves only when the answer is whole, and the comment calls it one the page "can never cancel". The page gets no number back before the end, so it has to name the request up front. A returned id would cost the extra bridge crossing that the one-call form exists to avoid. So I let the page give a string key. The http client's state keeps the key in a mutex-guarded map to a weak_ptr of the PendingFetch, and the done callback erases the entry before it responds. The weak_ptr means the map never keeps a finished request alive. fetch_cancel has to accept {"abort": key}, find the live pending request and fire the same cancel flag the numbered path uses. That side still needs wiring and a careful look.

Edge cases: a non-string key is rejected with "invalid argument `abort`". A key already held by a running request is refused with "the abort key is already in use". Cancelling an unknown key succeeds and has no effect. The test should stall a request under "k1" and check both refusals. It should cancel "k2" without disturbing that request, then cancel "k1" and expect the "…/stall): cancelled" error. Finally it should reuse "k1" for /hello to show an ended request frees its key, and cancel "k1" once more after the end to show that is no error either.